This header no longer matches the project's coding style. Struct members are indented four spaces where the rest of the code uses two. Several prototypes wrap onto a second line even though they fit within the line width the code now follows. Other sources are being brought to that width at the same time. Because of this, running the formatter over the tree rewrites the file, and the noise hides real edits in review. The header should read like the rest of the codebase, with its declarations, comments and behaviour exactly as they are today.

The header declares the mymxmlDoc struct and the path-based access functions. The struct body indents root, current and declaration, and their comments, by four spaces. The other sources changing alongside it use two-space blocks. Four prototypes are split after their name parameter and their continuation lines are aligned under the opening parenthesis: mymxmlGetAttributeValue, mymxmlSetAttributeValue, mymxmlSetAttributeValuef and mymxmlAddNodeWithAttr. That wrapping suits a narrower limit than the one the code now follows. The other files show the same move: calls and definitions that were wrapped early are being joined, or re-broken only where they still overflow. So the cause is purely stylistic. The file was laid out under different settings, and the formatter would rewrite it on every pass.

I want the header to be the formatter's own output for the current style, not a hand-tweaked approximation. A near miss would just produce another round of churn later. Concretely, I re-indent the struct members and comments to two spaces and put each prototype that fits on a single line. mymxmlSetAttributeValuef is the one place to watch. Joined with its parameters it still fits, but its __attribute__((format(printf, 4, 5))) has to stay on its own indented continuation line, because appending it would exceed the width.

Nothing semantic may move. The comment text on the struct fields stays word for word, including the note about a text whose second byte is '?'. Every parameter name, type and order stays the same. The printf-format indices 4 and 5 must still point at format and the variadic arguments, and keeping the parameter list intact guarantees that. The extern "C" guard and the other declarations, such as mymxmlFindNode, mymxmlDetachNode and mymxmlAttachNode, stay textually identical apart from whitespace.

There is no runtime behaviour to test. The checks are that the project builds cleanly in both C and C++ translation units that include this header, and that the format attribute still triggers its warnings on a mismatched call. The key check is that running the formatter on the file afterwards yields no changes. I also need to confirm the other callers compile against the unchanged signatures.